When the article view shows only the listed headers, a shown header that spans several lines loses its continuation lines, so a folded Subject appears cut short. A shown header should keep all its lines, and a hidden header should still drop all of its own.

In the header loop, any line that is not the blank separator goes through isHeaderHidden unless showAllHeaders is set. A continuation line such as "\tsubject" starts with whitespace, so it probably matches none of the listed names. In Show mode that means it counts as hidden and is skipped, even though its header is shown. When a header really is hidden, the loop after skipRestOfLine already reads past that header's continuation lines. So any continuation line that reaches this branch must belong to a shown header.

I can fix this without tracking whether the previous header was hidden. I'll add a small isContinuation check (the line starts with a space or a tab) and keep such lines out of the hidden test, with a comment explaining why that is enough. The test should set Show mode listing Subject and From, then fold Path, Subject and Received across lines. It should expect only Subject with its tab-indented continuation (rendered as "        subject") and From, followed by the body.